Legend entries sometimes show a name cut to an ellipsis even though the name would fit. The cut should happen only when a name is wider than the whole legend. Every other name should appear in full and should not be clipped at its edge. This matters because the legend is how users match colours to series in the chart grid, and a name that ends in "…" for no reason looks broken. Tests should also be able to read what each entry actually shows at a given width, so that readability checks can include the legend.

Today `ChartLegend::Arrange` measures with `QFontMetrics`, which gives whole pixels. Each box is sized as the square, plus 4, plus `horizontalAdvance(name)`, capped at the room between the margins. Later, `paintEvent` elides the name to the text part of that box and draws it with the default clipping. The layout and the painting measure separately, and only the painting decides whether to cut.

The fault is the rounding. The integer advance can be a fraction smaller than what the text really needs when drawn. The box built from it is then a hair too narrow, `elidedText` decides the name does not fit, and it puts an ellipsis on a name that has plenty of room in the legend. The same sliver can also clip the last glyph.

I'll measure with `QFontMetricsF` and round the advance up with `std::ceil`, so a box is never narrower than its text. I'll round the line height up the same way. The square stays the truncated ascent, which should match the old integer ascent in most fonts, though probably not in every one. Elision also moves into `Arrange`, keyed on one comparison: `wanted` against `room`. A name is cut only when its full width exceeds the room, and only then is it elided to the box width minus the square and its gap. That keeps a single point of decision instead of re-measuring at paint time, which is how the two measurements drifted apart. Painting then draws the chosen string with `Qt::TextDontClip`, so a sub-pixel overhang is not trimmed. I also set the pen once before the loop.

For that to be testable, `Arrange` becomes public and returns a small `Placed` record per entry: the box and the shown string. This replaces the `QList<QRect>` it returns now. `heightForWidth` then reads the bottom of the last box from it, and the header changes to match. The header comment should state the rule: whole, except for a name wider than the legend itself.

Edge cases: `room` stays at least 1 for very narrow widths. In that case `entryWidth - square - 4` can be zero or negative, and `elidedText` will probably return just an ellipsis or nothing. That is acceptable for a pane too narrow to show anything. A name exactly as wide as the room counts as fitting and is not cut. Wrapping is unchanged: an entry moves to a new line when it is not first on its line and would cross the right margin.

A test should lay out a legend at several widths. It should check that every entry whose full width fits has `shown` equal to its name, with no leading or trailing ellipsis. It should check that a name wider than the legend is elided and that its box is exactly the room. It should also check that `heightForWidth` agrees with the last box. The readability helpers elsewhere already check for ellipses and overlaps on chart texts, so feeding the legend's placed texts through similar checks would probably be the natural extension, though that still needs a look.